The computation hands its result rows to the report outputs twice: once as tab-separated text (FCalcStrs) and once as numbers (FCalcValues). The print preview, the computation worksheet and the Excel export all take both, and fall back to reading the text when the numbers are missing. Two copies of the same rows can drift apart, and every caller has to remember to pass them together. The wanted outcome is that these outputs take the rows only as numbers. The closure and section-label tests should keep checking that the printed page, the worksheet and the Excel sheet agree.

Today TPrintPreviewForm::SetRows takes a pointer to the string rows and an optional pointer to the TResultValues rows. It stores them in FRowStrs and FRowValues, and its comment says rows given alone are read as their text. TPrintOutSpreadSheet::SetRowStrings has the same two-pointer shape, and the Excel export's SetRows probably does too. So callers in the tests pass &run->calc.FCalcStrs together with &run->calc.FCalcValues, or the text rows alone. The numeric rows carry everything the outputs need, and the text is just a second copy the outputs can read instead.

I want the numbers to be the only input. SetRows becomes a single pointer to std::vector<TResultValues>, kept in one member, FRows. The comment should then say the rows are borrowed until the next computation. SetRowStrings and the Excel SetRows follow the same pattern. I could keep the string overload as a convenience, but that would keep alive the fallback path whose whole problem is two sources of truth. Dropping it means no output can quietly show old numbers against new text.

In this test file the helpers OnWorksheet, OnExcelSheet, WorksheetClosure and ExcelClosure currently take vectors of strings. They switch to vectors of TResultValues, and the parameter types change through each layer. The UncheckedClosure test binds rows to run->calc.FCalcValues instead of FCalcStrs and passes them on unchanged. In the section-label and side-shot tests, form.SetRows and g.SetRowStrings take only &run->calc.FCalcValues. The bodies of OnWorksheet and OnExcelSheet probably forward rows to SetRowStrings and SetRows, so they compile against the new one-argument forms. I should check that nothing inside them still touches strings.

Other tests build rows by hand as tab-separated literals, for example the synthetic station and link rows in the print-out sheet tests and the short A and B rows in the Excel section tests. Those need a way to turn text into TResultValues. A small test helper is the obvious fit: a HandRows function in a test header that parses the strings. It keeps those fixtures readable without bringing text back into the production API.

Some edge cases need care. An empty vector must still give the heading and an all-zero summary. A 300-character station name must still be written whole, so the hand-made values must keep the long name. The Excel check on the East column moves to FormatReportNumber with kCoordinateTextFormat, so the expected text comes from the number formatter rather than a text path. MakeSummary also gains a UTM mode so that the summary flags (UTMTraverse, UsedMeanElev, CombinedScaleFactor) match the projection. Once text is no longer read, the summary has to agree with the projection by itself. Whether FCalcStrs can be dropped from the computation entirely is a separate question I still need to look at.

The tests should confirm that closure texts still say "not computed" the same way on the printed page, the worksheet and the Excel sheet, with four texts when the closure is checked. Section labels for two- and three-section reports should still match between print and worksheet. The side-shot table image should still render. Each should get its rows only from FCalcValues.